Switching the settings storage between a file and the registry moves only each project's folder settings at once. The options, layout and project list reach the new store only with the exit save, so a crash or a failed exit leaves the new store incomplete while the choice already points at it. The switch should move everything into the new store together before the choice is recorded.

Today SwitchStorage, run when the user changed the choice and the registry is allowed, calls applySheetValues to put the options sheet's values into options and saves them to the store being left. It then copies every project's folder settings to the other store. The options, layout and project list are left for the exit save to carry over. That gap is the problem: if the exit save never runs or fails, the choice points at a store that lacks most of the settings. Waiting for exit works only when exit goes cleanly.

I'll have SwitchStorage write folder settings, options, layout and project list into the new store in one batch, and record the choice only after that. If the batch fails, the choice stays on the old store, which still holds everything. The signature stays as it is, so callers need no change, though the exit path probably should be checked so it doesn't repeat or fight the batch. A test should switch in each direction and confirm that every group is present in the new store before exit. It should also confirm that a failed write leaves the choice unchanged.